An EEPROM memory file with a stray byte on a line currently gets accepted. Examples are 0x85 before the digits or 0xA0 after them. The parser treats those bytes as blanks and loads the value. Such files should be refused the same way as other bad lines, with the error naming the offending line and nothing changed.

ParseMemoryFile turns each raw line into a QString with fromLatin1 and hands it to ParseCellValue. In Latin-1, byte 0x85 is NEL and 0xA0 is a no-break space. Qt probably counts both as whitespace, so any trimming inside ParseCellValue strips them. A line like "\x85" "1" or "7\xA0" then parses as a clean number and the file loads. I could make ParseCellValue stricter, but it works on QString and may be used elsewhere. It is simpler to check the raw bytes before conversion: accept only ASCII digits, spaces and tabs, and otherwise treat the line as bad. The existing error path with kBadLine and the line number then applies unchanged.

The test table gets two rows. One is the NEL before the digits on line 120 ("Riga 120:"). The other is the no-break space after the digit on line 6 ("Riga 6:"). Each file has 256 lines in total, so only the stray byte makes it bad, and the rows confirm the error names the right line and the state is left untouched.